With a swap interval of one, swaps are meant to return when the display is due. The helper decides whether the driver already waits by how long each SwapBuffers call blocks. That signal misleads it for drivers that queue a few pictures before blocking, and when the machine is briefly busy. Pacing should rest on a reliable judgement, and the config test should reflect it.

Today ScrGLSwap timestamps before and after SwapBuffers and hands both times to the pacer. WaitAfterSwap marks a swap as blocked when it took at least a quarter of the period. Once four of the last eight swaps were blocked, the driver counts as pacing: started_ is cleared and no wait is added. How long one call blocks is a poor sign. A driver that queues pictures returns at once for the first few, and one swap that ran long says nothing. A better signal is how soon each swap ends after the one before, measured only while the helper itself has not waited since the last swap. Otherwise the gap is the helper's own doing. I count a swap as early when it ends less than nine tenths of a period after the previous one. The helper goes on its own clock once five of the last eight swaps are early. So WaitAfterSwap needs only the end time, and ScrGLSwap no longer takes a start time. The very first swap has nothing to compare with and is only recorded. A period of zero or less still means no wait.

The decision now builds up over several swaps. The test therefore swaps eight times before it starts timing, so the timed frames see settled pacing. Its comment should say the helper keeps the clock where the driver is seen not to wait. The test still pins down that the timed frames come a refresh apart with an interval of one, and that ScrGLPeriod reports the period that matches each config.